The technical-deals filter widget keeps its radio buttons as a plain member list in its public header, while the other filter widgets are moving their internals into private classes. That leaves this widget inconsistent and its header exposed to every internal change. Its internals should be hidden the same way. Separately, code outside the widget, such as tests or owners that need to inspect or adjust one option, has no clean way to reach an individual option's radio button.

Right now TechDealsFilterWidget builds five radio buttons in its constructor and appends them to m_choices, a member declared in the header. It hides the IndicativeOnly button and checks AllDeals. mode() scans from AllDeals through RegularOnly for the checked button. setMode() checks the requested index, or AllDeals if the index falls outside that range. Each button's toggled signal calls notifyChanged() when it turns on. None of this behaviour needs to change. Only where the list lives changes.

I'm following the pattern the login, security and key-combo widgets are adopting. I construct FilterWidget with a new TechDealsFilterWidgetPrivate, which holds the choices list. I read that list through Q_D, or d_func() in const helpers. That depends on the header declaring Q_DECLARE_PRIVATE, and on the private class deriving from whatever private base FilterWidget uses. Both still need a look when I add the private header under the private directory. The toggled lambda captures only this and calls notifyChanged(), so it does not need the d pointer. I also add a const accessor that returns the button for a given Choice. That gives callers one controlled way in without exposing the container.

Since the behaviour should stay the same, tests should pin it down. A fresh widget reports AllDeals. setMode with a value outside AllDeals..RegularOnly falls back to AllDeals. The indicative button stays hidden. Checking a button emits exactly one change notification. The accessor should return the same button that each Choice value selects, so its indices match the order the options are created in.